With grouping on and Write Automation enabled, moving one track's fader during playback writes a volume envelope on every track in the group. A later pass over the same stretch, however, replaces the earlier moves only on the track whose fader was dragged. The other group members keep their old points, so on replay they dip under the level where the fader was held instead of following it. A second pass on a grouped fader should replace the earlier moves on every group member, exactly as it does on the dragged track.

Today the pane keeps one live envelope editor per kind in `m_liveEditors[5]` and one `m_restoreFlag`. `Begin` calls `BeginEnvelopeEdit` only for the track that was moved. It then clears that one track's `kTrackReadsEnvelopes` flag and remembers whether to set it again. `DeleteEnvelopePoint` ignores its track argument and looks the editor up by kind alone. So as playback passes old points, only the moved track's editor drops them. A call meant for another group member would reach that same editor, which was loaded for the moved track. The other members also keep reading their envelopes during the gesture, because only one flag is cleared. That explains the symptom: the followers' old points survive the second pass.

The state has to be tracked per track and kind, not just per kind. I'll replace the array and the single flag with a vector of entries in the header. Each entry holds the track, the kind, its editor, and whether that track read its envelopes before the gesture. `BeginEnvelopeEdit` records and clears the flag for its own track when it adds a new entry. If the same track and kind is begun again, it only swaps in the new editor and returns: the flag is already cleared and the saved value must not be overwritten with the cleared state. `EndEnvelopeEdit` finds the matching entry, clears its anchor, sets the flag again if it had been set, and erases the entry. `FinishEnvelopeWrite` then just ends entries from the back until none remain, so its track argument becomes unused.

In `Begin`, a volume gesture (mode 1) with `IsGroupingOn()` loops over `GroupMembers(track)`. Any other gesture uses only the track itself. Each candidate still has to pass `WritesEnvelope(i)`, so a member that doesn't write automation gets no editor and keeps its flag. Pan stays per track, because the symptom and the test concern only the grouped fader. I'm assuming `GroupMembers` includes the track itself; that still needs a look, otherwise the moved track would lose its own editor.

`DeleteEnvelopePoint` now walks the entries and calls `DeletePassedPoints` on the one matching both track and kind, throwing `CKvSSException(E_FAIL)` on failure. A call for a track with no entry simply does nothing. That replaces the old range check on kind, and with no array index left it isn't needed. The old try/catch only turned any CKvSSException into a new CKvSSException(E_FAIL), so I'll drop it. The caller that reports passed positions has to call this for each group member; I need to confirm it already passes the right track rather than always the moved one.

A few edge cases. Cancelling mid-gesture goes through `FinishEnvelopeWrite`, which now gives back every member's flag, not just one. `EndEnvelopeEdit` checks `m_doc` before touching the flag, as before. If grouping is switched off between passes, only the moved track is written, which is what a user would expect. The header comment on `FinishEnvelopeWrite` should say that every live editor is closed.

The test needs two tracks in one group with grouping on. A first pass draws the lead fader down while playing, and both tracks should read the low level there. A second pass from earlier draws the fader up and holds it across the earlier dip. Afterwards both tracks should sit at the held level where the dip was. Before the fix, the second track keeps its old dip at that point.